The libm tests each carry their own copy of the machinery for running a test once per SIMD path: a fixture that skips paths this CPU or build cannot run, a function naming the path in test listings, and a PrintTo overload. They also pick the AVX2 or AVX-512 array functions by hand inside #ifdef KERNELS_SIMD_X86 branches. The per-target array functions are leaving the libm arrays header, so these call sites will stop compiling. Each test should be able to say "this path" once, with one shared way to parameterise, skip and name paths across test files.

Today this test file defines its own OnPath fixture. Its SetUp skips with a message when simd_path_supported is false for the parameter. A local path_test_name feeds INSTANTIATE_TEST_SUITE_P, and a PrintTo for SimdPath sits in kernels::simd. The rounding-mode and flush-to-zero test calls expf_array_avx2 and sincosf_array_avx2 when the parameter is avx2 and otherwise the avx512 versions, all inside #ifdef KERNELS_SIMD_X86. The libm arrays header is changing to expose a LibmArrays table per built target plus libm_arrays_of(path), which hands back the scalar table for a path not built. The free per-target functions are gone, so this branch has to go too.

I'll route both calls through libm_arrays_of(GetParam()), passing use_vector true, as before. That removes the #ifdef, and the call now compiles on any build. I'd rather not keep a local switch, because the other libm test is dropping its own switch for the same lookup, and one mapping from path to functions is easier to trust. What this test does on the scalar path, or on a non-x86 build, depends on how the test is guarded before this point and on what the scalar table does with use_vector, so that still needs a look. The _mm_setcsr save and restore around the calls stays as it is.

For the fixture, I'll include support/path_test.h and make OnPath an empty subclass of kernels_test::PathTest. Keeping the name OnPath leaves every TEST_P intact. The instantiation switches to kernels_test::path_name. The PrintTo here has to go: if the shared header probably defines it now, a second definition would clash. The shared fixture should keep the skip behaviour, so a build without AVX-512 or a CPU without it reports skips, not failures. The test itself still pins down bit equality with libm in every rounding mode and under flush-to-zero.